A message whose framed payload (the optional reply-to line plus body and trailing newline) reaches 2^32 bytes or more cannot have its length described by the 4-byte big-endian prefix. Sending such a message should fail cleanly with a clear error instead of sending a frame whose length is wrong.

The header's write_frame writes a 4-byte big-endian payload length, then the payload: "__REPLY_TO__:<from>\n" when from is not empty, then the body and "\n". Before this change nothing there guards the case where that total reaches 2^32 bytes. Narrowing it to 32 bits would probably wrap, so the peer would misread the stream. I want write_frame to fail with value_too_large and write nothing. I also want the size arithmetic in a small function, frame_payload_size, that returns std::optional<std::uint32_t>. That way it can be tested with huge sizes without allocating them.

I do the sum in uint64_t. Each term is compared against the uint32 maximum before it is added, so even a size_t near its own maximum cannot wrap. An empty from adds nothing, not the prefix. Tests should cover a payload of exactly 2^32 − 1 (accepted), one byte more (rejected), an oversized from, and an empty from. The header needs cstddef, cstdint and optional.